When someone copies or searches text in a register PDF that ledgora-admin exports, words like "Griffon", "Officier" or "Soufflet" can come back with single ligature characters where "ff", "fi", "fl", "ffi" or "ffl" were printed. Whether this happens depends on the fonts installed on the machine. Searching for an employee's name in the PDF can then fail.

The exported PDF should always contain the plain letters. Its footer should name the program's single version, and `ledgora-admin --version` should report that same version. Tests should pin all of this down.

The exported registers and the alarm report set their font with a hard-coded "*{ font-family: Arial; }" rule. On a machine where Arial resolves to a font that draws "ff" or "fi" as one glyph, the renderer maps that glyph to a Unicode ligature code point in the U+FB00 to U+FB06 range. pdftotext then hands back "ﬀ" instead of two letters. So the content of the PDF depends on the fonts of the machine.

The fix belongs where the style is built. I want one font rule shared by every document, which I'll call documentFontRule in a documentstyle header. registerdocument's styles() and alarmereport's head() will use it in place of the literal Arial rule. The rule itself can then switch ligatures off. A second copy of the rule per report would drift, so I'm not making one.

The tests have a related problem. Each test file has its own copy of pdfText, pdfPages or both, and they differ. One uses a 30 s timeout and another 60 s. Some check exitCode and some don't. One returns an error string instead of empty on failure, and one passes -layout. I'll move these into the shared test support as pdfText(path, layout), rawPdfText(path) and pdfPageCount(path).

All of them go through a single toolOutput helper. It returns empty unless the process finishes within 60 s with a normal exit and code 0. pdfText applies NFKC normalisation, so the existing content checks don't depend on fonts. The exact-letters test, though, must see what pdftotext really extracted. That is why rawPdfText exists and skips normalisation. If everything were normalised, the new test could never fail. The stats widget test keeps its layout mode through pdfText(path, true). The old per-file helpers go, and call sites switch to pdfPageCount via using-declarations or the qualified name.

For the new test, exactLettersAndVersion, I create a company whose name has both "ffi" and "ff" in it: "Affinerie du Soufflet". Under it go three employees whose nom and poste fields cover ff, fi, ffi, ffl and fl, each with prenom "Effie", and each is validated. I restore currentSocieteId afterwards so the other tests keep their company.

The test then runs `export --register employees --pdf` and reads the text with rawPdfText. It checks that every word, plus "Effie" and "Affinerie", appears literally. It then walks every character and rejects anything from 0xFB00 to 0xFB06, printing the hex code on failure. A range check is better than a list of specific ligatures, because U+FB05 and U+FB06 (the "st" forms) also fall in it. One edge case: if pdftotext is missing, rawPdfText returns empty. The contains checks then fail loudly rather than passing quietly, which is what I want.

The same test also covers the version. The footer text should contain "Ledgora " followed by LEDGORA_VERSION, and `--version` should exit 0 and print exactly "ledgora-admin " + LEDGORA_VERSION followed by a newline. Both come from ledgoraversion.h, so there is one source of truth. I still need to check that the CLI's --version handling and the footer really read that macro and don't carry their own string.